The button report table in this file has its second column padded one space wider than its longest first-column entry, so its layout does not match what the project's code formatter probably produces. Running the formatter would rewrite it. The table should be laid out exactly as the formatter wants, with no change to its entries or behaviour.

`kButtonReports` lists `ReportRow` entries two per line, with the second entry on each line aligned into a column. Today that column sits one space further right than it needs to. The longest first entry, the `kMiddleDown` press row, is followed by two spaces instead of one, and every other line carries the same extra space. The formatter probably aligns such tables to the widest entry plus a single space, so this hand-padded layout keeps showing up as a formatting difference. That difference would land in whatever unrelated edit next touches the file.

I only shift the second column one space left so it lines up with one space after the `kMiddleDown` row. Each entry's report code, index, button number and `ButtonEventKind` stays exactly as it is, and so does the order, including the paired `kExtraDown` and `kExtraUp` rows for buttons 3 and 4. I'm not regrouping the rows or adding manual alignment comments, because that would just move the mismatch somewhere else. Nothing else needs to change, and no new test applies, since the compiled table is identical. Rerunning the formatter on the file should leave it untouched.